In the headless platform, showing a window that is already visible still raises it to the top and makes it the active window. A real desktop treats this as a no-op. Because of this, scenarios that re-show a background window see focus and stacking changes that would never happen for real. Re-showing an already-shown window should leave visibility, z-order and activation exactly as they are.

Today `HeadlessPlatform::showWindow` handles `ShowCommand::Show` and `ShowCommand::ShowNormal` the same way every time. It sets `record->visible = true`, calls `raise(id)` and then `activate(id)`, without looking at the window's current state. So a `Show` aimed at a visible window behind another one moves it to the front and takes `m_active` away from the window that had it. I could guard inside `raise` or `activate` instead, but other paths use those helpers and they should not change. The decision belongs at the command level, so I return early in each case.

For `Show` the early return depends only on `record->visible`. For `ShowNormal` it depends on `record->visible` together with `record->state == WindowState::Normal`. A visible window that is minimized or maximized still has to go through the rest of that case, which probably restores its state, and then be raised and activated. A hidden window keeps the full path in both cases.

Tests should pin down four things:
- `Show` on a visible background window leaves both the active window and the z-order unchanged.
- `ShowNormal` on a visible, normal window does the same.
- `ShowNormal` on a visible window that is not in the normal state still activates it.
- Showing a hidden window still raises and activates it.

Separately, I am expanding the one-line bodies of `activate` and `quit` onto several lines and dropping a stray blank line. That formatting is cosmetic.